Running a program is slower and heavier than it needs to be. Each time the interpreter goes into a block list, a block, a control node, an IF or a WHILE, it makes a fresh node handle for every child it visits. Each new handle shares the parse tree again, and loop bodies repeat this on every pass. Tree walking should reuse what it already holds instead of making new handles per node. Program output, comments written into rows, jump handling and error reporting must stay exactly the same, including when a run ends early.

Today the walkers loop over `into_inner()`. `interpret_control`, `interpret_block` and the unindexed path of `run_block_list` each get a new `Pair` per child. `if_parts` copies the condition and bodies into `std::optional<Pair>` values. `BlockList` also keeps its own copy of the `blocks` node. Every one of these handles shares the tree anew, and a `LoopBody` runs the same list on every pass, so the cost grows with nodes visited times passes.

My plan is to lend one handle down the walk. The caller passes a mutable `Pair&`. The walker reads `children_begin`/`children_end`, moves the handle onto each child with `move_to(i)` and steps with `next_sibling(i)`. A small RAII guard, `HandleBack`, records `token_index()` on entry and moves the handle back in its destructor. That covers every early return: errors, non-continue flows and ends. Each nested `_at` walker installs its own guard, so the caller's handle is back at the right child before the next `next_sibling`. I could pass raw token indices through every function, but most helpers take a `Pair`. A moving handle keeps their signatures, while the `const Pair&` entry points (`interpret_control`, `interpret_statement_if`) just copy once and forward to the new `_at` versions.

`BlockList::node` becomes a plain pointer to the owner's handle, so the owner has to outlive the list. `LoopBody::node` becomes non-const, and `collect_block_list` takes `Pair&`. For IF, I'll first find the children as token indices with 0 meaning "none", which probably holds because a child never sits at index 0. `if_parts` keeps its shape by building its `Pair`s from those indices with `node_at`. I still need to check every caller of `collect_block_list` and the loop and FOR paths, which keep their old entry points.

Tests should cover nested IF and WHILE inside control nodes inside blocks, and loop bodies run over many passes. They should check that a break, a jump or an error partway through a child leaves the caller's handle on its own node, so the following siblings and later passes run correctly. The written rows and comments should match the current output exactly.